When the app ends uncleanly while pages from a document feeder are queued, the recovery record loses each sheet's resolution. A restored stack then opens those sheets at whatever DPI the image file reports, or the fallback. The feeder's DPI should come back with the stack, and damaged records should still be refused.

QueueObject writes each queued page's path, index, count, state, reason and stamps into the recovery JSON, and ReadQueue reads them back, the numbers with range-checked ReadInt calls. Feeder sheets now carry a sheetDpi. loadQueuedPage prefers that value over the decoded DPI, and it is also part of the prefetch key. Today nothing persists it, so after a restore the value is probably back to its default and the page DPI falls back to the file's own DPI or 96. I'll write sheetDpi for every page alongside stamps. On reading, I'll take it only when the key is present, so records written before this keep the default rather than being refused as damaged. When it is present, it goes through ReadInt with a lower bound of 0, like stamps, so a negative value rejects the whole record.

The test needs a feeder sheet in the queue with DPI 300 and the round trip needs to compare sheetDpi. A page count now of four shifts the "current past the end" case to 4. There should also be a damaged case with a negative sheetDpi.